The general lookup dialog builds and runs its own SQL. It picks the table for the chosen lookup, filters by bimester for the tables that have one, and reads the rows straight into the grid. It also holds the catalogue of lookup tables, with names, bimester flags and code/description columns, that other code asks about. The way rows are fetched cannot be checked or reused without opening the window. I want the fetching to live outside the form, with the dialog only displaying what it gets. The rows, their order and the error message must stay as they are now.

Right now the anonymous namespace of frmConsultaGeral holds a Consulta struct and a kConsultas array. Each entry maps a TabelaConsulta to a table name, a porBimestre flag and the code and description column names. Those default to "Codigo" and "Descricao", and Bancos uses "CodFebraban" and "Banco". The form file also defines nomeTabelaConsulta, tabelaPorBimestre and colunasTabelaConsulta on top of that array. PreencheGrid runs SELECT * from the table, adding WHERE BimReferencia = ? only when the table is per-bimester and m_bimReferencia is not empty. It shows "Erro na Exibição dos Dados" if exec fails, and fills each grid row from q.text(0) and q.text(1).

The problem is that a dialog class owns both the catalogue and the query. Anything that needs the table name or the bimester rule must depend on the form. The fetch logic can only be exercised by building the widget. Other forms are getting the same treatment: Anexo 20's type check now calls a data function returning an optional, and Anexo 21's amendment text comes from a helper too. I want this one in the same shape.

So I'm moving the catalogue and the three accessor functions out of this file, into the list module behind ListaConsulta.h as far as I can tell. I'll add a data function there that takes the database, the TabelaConsulta and the bimester, and returns an optional list of code/description pairs. nullopt means the query failed, and an empty list means there are simply no rows. That matches how the other new data helpers tell failure apart from absence. The form then drops its Database.h include and loops over the pairs. The dialog still applies WaitCursor, MostraErro and the ItemConsulta sorting, and keeps selecting the first cell when rows exist. I'm not making the dialog pass SQL fragments or column names into a generic helper. That would keep the catalogue knowledge in the form, which is the thing I want gone.

The cases to preserve need a careful look. The bimester filter applies only when porBimestre is true and the reference is non-empty. A per-bimester table opened with an empty reference must still list every row. The old code read positional columns 0 and 1 of SELECT *, not the named columns. If the moved query selects by colunasTabelaConsulta instead, I need to confirm those names match the first two physical columns of each table, Bancos especially. The unknown-table fallback to the first entry should move along unchanged.

Everything that currently calls nomeTabelaConsulta, tabelaPorBimestre or colunasTabelaConsulta needs a look. Their declarations probably already sit in a header the dialog includes, so the definitions must now come from the new place, or the build will fail to link. The header also needs std::optional and the QList/QPair types for the new signature.

A test of the data function should pin down several things. A per-bimester table returns only the rows of the given bimester, and all rows when the bimester is empty. A plain table ignores the bimester. Bancos yields the Febraban code and bank name in that order. A failing query gives nullopt rather than an empty list. At the dialog level, one check should confirm that a failure still produces the "Erro na Exibição dos Dados" message and leaves the grid empty.